Some source lines in the fuzz harness run past the project's column limit. One example is the identity selection and the RestoreRisks call at the end of LLVMFuzzerTestOneInput. Reformat them to fit the limit, the same way the rest of the codebase is being wrapped. The wrapping keeps diffs readable and the formatter check clean, and it must not change behaviour.

At the end of the fuzz entry point there are two overlong lines. One picks an identity string, RQ-3530 when size exceeds 600 and RQ-3510 otherwise. The other calls RestoreRisks with the block, the size as qint64, a fixed .kee file name, the first data byte or 0, the rate 9600 and that identity. Both lines overrun the column limit that the other sources are now being wrapped to. The other sources get the same treatment: the RestoreRisks signature, the settings code, the GUI tests and include ordering.

This is whitespace only. I break the identity initializer after the equals sign. I split the RestoreRisks arguments so that 9600 and identity move to a continuation line aligned under the first argument. The ternary conditions, the 600 bound and the argument order all stay exactly the same, so the fuzz target exercises the same paths. No new test is needed. The harness should still build and run against the fuzz corpus, and the formatter should report no further changes here.